Several parts of the library each keep their own copy of two small text helpers: one that checks whether bytes form valid UTF-8, and one that lowercases ASCII letters. The copies have started to differ. The case-insensitive file-name comparison lowercases through the C locale, so bytes above 0x7F can change case depending on the process locale. Elsewhere the library deliberately ignores the locale. I want one definition of each rule that every caller shares, so that validity and case folding behave the same everywhere and never depend on the locale.

Today `next` in the case-insensitive comparison decodes UTF-8 on its own. It uses a `cont` lambda and three separate branches for 2-, 3- and 4-byte forms, and it rejects 2-byte overlongs by the lead byte and the other overlongs, surrogates and values past U+10FFFF by checking the decoded value. The report text code has its own `utf8Sequence` (with a private `isContinuation`) that counts characters for `textLength`. It rejects the same cases by looking at the lead byte and the second byte. The month-name parsing keeps a `lowerAscii` pair (char and string) that changes only 'A'–'Z'. The file-system code has another `lowerAscii`, but that one calls `std::tolower`, so its result follows the current locale.

I will put the length check and the ASCII lowering in the text comparison module and declare them in its header. The report text, date and file-system code can then include that header and drop their copies. For `next` I could keep the value-based checks and have only the other callers share a helper. That would leave two definitions of "valid UTF-8" in the same library. So `next` will ask the shared length function how long the sequence is. When the answer is 0 or 1, it returns the byte unchanged, which is the existing Latin-1 fallback. Otherwise it masks the lead byte by length (0x1F, 0x0F, 0x07) and shifts in six bits from each continuation byte. The table is indexed only for lengths 2 to 4, so its first two entries are never read. The two rule sets accept the same byte sequences. E0 followed by a second byte below 0xA0 is exactly the overlong range below U+0800. ED followed by a byte above 0x9F is the surrogate range. F0 below 0x90 is overlong below U+10000. F4 above 0x8F, and leads F5–F7, exceed U+10FFFF. C0 and C1 are rejected in both. A truncated sequence at the end of the string returns 0 before any byte past the end is read.

The file-system comparison is the one real behaviour change. With the shared ASCII-only lowering, non-ASCII bytes in path names no longer fold under a locale such as Latin-1. That is what the header comment promises: only ASCII letters change case, and bytes of other scripts stay as they are. Its `<cctype>` include can go.

The header gains `<cstddef>` and `<string>` for `std::size_t` and the returned `std::string`. The char overload of `lowerAscii` becomes inline so the string overload and other files can use it. I also plan to drop the inline `equalsIgnoreCase`. Before that, I still need to search the project for callers and switch any of them to `compareIgnoreCase(...) == 0`. `isContinuation` stays private to the implementation file.

Tests should pin down that `next`-based comparison treats E0 80 80, ED A0 80, F4 90 80 80, C0 AF and a lone trailing E2 as separate Latin-1 bytes, while valid 2-, 3- and 4-byte characters fold and compare as before. They should check that `textLength` gives the same counts as before for mixed and invalid input. For file names, they should check that names differing only in high bytes stay distinct whatever locale is set. Finally, they should check that `lowerAscii` changes 'A'–'Z' and leaves every other byte untouched.